With --wide, the host is meant to call the plugin's W entry points with the file name in UTF-16. When the name comes from the command line, it first passes through main's argv, which Windows builds from the ANSI code page. A name whose characters that code page cannot spell is lost before it is ever converted, so the W entry points get a wrong name. Names given on the command line with --wide should reach the plugin exactly as typed. If that cannot be done, the host should say so and stop. Batch files, which are UTF-8, should keep working as they do now.

Today every job is parsed from main's argv. For a --wide job, ToWide converts each name from UTF-8 to UTF-16 with MultiByteToWideChar, and fails on invalid UTF-8 or a name too long for the buffer. That fits batch files, which are UTF-8. On Windows, though, argv is the command line already narrowed through the ANSI code page. A character the code page lacks is replaced or garbled at that point, so by the time ToWide runs the name is already wrong. The fix has to start from the real UTF-16 command line.

The least disruptive approach is to get the command line with GetCommandLineW, split it with CommandLineToArgvW, and turn each word into UTF-8 with WideCharToMultiByte. I then parse the job again from those words. The existing UTF-8 path through ToWide stays the same, and batch and command-line jobs share one conversion. I could instead give the parser a wide path of its own, but that would double the parsing for a small gain. The converted strings are never freed; they only need to live until the program ends. If an allocation fails partway through, I leave what was already allocated alone and return null. The wide array itself is released with LocalFree. CommandLineToArgvW needs shellapi.h.

This runs only when the job is not a batch and job.wide is set, after the normal parse has already found --wide in argv. I parse again from words + 2 with count - 2, matching how argv is used. If the word count differs from argc, the words do not line up with argv, so I refuse. I also refuse when the conversion fails or the second parse fails. In each case the host prints an error and exits with 2, rather than going on with a name that may be wrong. The module path still comes from argv[1] and is still loaded with LoadLibraryA. The header comment should explain where a wide name comes from in each mode.

A test should pass, with --wide, a name that the ANSI code page cannot spell, and check that the W entry point receives it unchanged. It should also check that a batch file with the same name behaves as before.